The X11 and Wayland backends each carry their own copy of the quit-signal machinery: the handler for SIGINT, SIGTERM and SIGHUP, the flag it sets, the write to the wake pipe, and the saving and restoring of the previous sigaction entries. The Wayland backend also has its own private monotonic clock helper. Both copies are identical and have to be kept in step by hand. There should be one shared implementation that both backends use, with no change in how Ctrl-C, termination or hangup wake the loop and turn into a quit event.

Right now each backend file has an anonymous namespace holding sQuitSignal, sSignalPipe, kQuitSignals, sPreviousActions and OnQuitSignal. _InstallWakeUps creates a non-blocking, close-on-exec pipe and points sSignalPipe at its write end. It then installs OnQuitSignal with SA_RESTART for the three signals and saves the old actions. _RemoveQuitSignals puts those actions back and clears the pipe fd. In WaitEvent, sQuitSignal is read and cleared to post a kQuit event. After draining the pipe it is read again without clearing, so the code can tell a signal wake-up from an ordinary wake-up. The two copies match byte for byte, so I'll move them into one shared module, QuitSignals.

The interface follows the two ways the flag is used. Install takes the write end of the pipe, and Remove restores the old handlers. Take is a test-and-clear used at the point where kQuit is queued. Pending is a read that does not clear, used after the drain so the loop continues and reaches Take on the next pass instead of returning false. Keeping those two apart matters, because a clearing read after the drain would lose the signal. I considered making the state a member of each backend. I ruled it out because a signal handler can only reach static state, and the process has only one set of handlers anyway. Inside the handler I keep the same behaviour: set a sig_atomic_t, write one byte, ignore a full pipe, and save and restore errno.

The Wayland file also gets its NowUs replaced by system_time_us from the shared SystemTime.h header, which the X11 file already includes. I still need to check that system_time_us uses CLOCK_MONOTONIC in microseconds, so that deadline and key-repeat timing stay the same. In the Wayland quit condition, Take sits on the left of the ||, so a pending signal is always consumed. If no signal is pending, the lost-connection branch still fires as before.

A test should send SIGTERM while WaitEvent is blocked and expect exactly one kQuit. It should also check that a plain wake-up still returns false, and that the original handlers are back in place after Remove.